On Windows, the app and its test harness build a generic FileSystem that knows nothing about Win32 folder checks. Checking whether an absolute path leads to a folder needs a platform-specific answer on Windows. The Win32 entry point and tests should use a Windows-aware file system.

Today wWinMain builds a plain vornak::FileSystem from a win32::DriveSource and hands it to Shell together with the front end and clock. The base FileSystem has protected virtual hooks, such as entries, and is gaining a virtual checkFolder that throws RuntimeError unless an absolute path leads to a folder. Because these are virtual, the clean route is a win32::FileSystem subclass, declared in win32filesystem.h, that overrides them. Teaching the shared class about Win32 itself would pull platform code into app/filesystem.h.

In this file the only changes are to include win32filesystem.h and construct win32::FileSystem instead, still from the same DriveSource. It should still pass to Shell as the base type. The App struct in the test harness needs the same swap, or tests would exercise different behaviour than the real program. A test should pin down checkFolder: it passes for an existing absolute folder, and throws RuntimeError for a path to a file and for a path that does not exist. Relative paths probably need a look too.